Whole-pixel rounding is written twice today: once in the surface's scale-to-pixel code and again in the toolkit's scaled bindings, each with its own clamp. If the two drift apart, bound controls and drawn figures could land a pixel apart, or disagree on far or non-finite values. We want one rounding rule that everything shares, and a test that pins it down.

Right now Surface::ToPixelX/Y call a file-local ToWholePixel. It rounds with nearbyint, so halves go to even, clamps to kFar, and returns kNoPixel for non-finite input. The toolkit's ScaledBinding keeps its own RoundPixel with a literal 1e6 clamp. The two happen to agree today, but nothing ties them together, and any control code that rounds separately could drift the same way. Rather than copy the constant into a shared header, I'll make the rounding a public static Surface::WholePixel. I'll also expose kFarPixels as the documented bound. ScaledBinding can then call it and drop its private helper and the cmath include, and its header comment should point to the surface rule.

The test should go through WholePixel directly. It needs to pin halves to even on both signs (0.5→0, 1.5→2, 2.5→2, -1.5→-2) and ordinary rounding near a half (2.4999→2, -7.6→-8). At the limit, 999999.5 rounds to 1000000 and 1000000.6 clamps to 1000000. Huge values clamp to ±1000000, and NaN and ±infinity give kNoPixel.